Device-supplied text reaches the CLI's data outputs unchecked. This covers device names, folder names, app display names and lockdown error texts. A hostile name holding escape sequences, C1 controls, bidirectional overrides, line separators or a bare carriage return can drive a terminal when `show --format plist` or the JSON outputs are printed. It can also break the XML read-back. A lockdown error of thousands of characters is passed along whole.

Every data output should read back exactly as the device holds it, with no hostile character left raw. A property list should be written only when XML 1.0 can carry it. Otherwise it is refused whole, naming the location and the character and pointing to `--format json`. Long lockdown error texts should be cut the way device names are.

Today the XML plist writer's `escaped` goes byte by byte. It escapes `&`, `<` and `>`, turns a carriage return into `&#13;` so it does not come back as a line feed, and throws on U+0000 with a bare message. Every other byte is copied as it is. An ESC, a bell, a backspace, U+009B or U+202E in a folder's display name therefore lands raw in the file a user pipes to a terminal. Worse, controls like U+001B are not legal XML 1.0 at all, so the file the writer emits cannot be read back by a conforming parser. The existing round-trip test case of "controls" only held up because nothing checked the XML output against the spec.

I'm splitting the characters into two classes. Characters XML can carry as a numeric reference should be written as references, and printed raw they are hostile. These are C1 controls, DEL, U+0085, the bidirectional overrides and isolates, U+2028 and U+2029, and the carriage return. Characters XML 1.0 forbids even as references must be refused. These are C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF.

For the first class, `escaped` has to decode UTF-8 into code points rather than bytes. The input is already repaired to valid UTF-8, so decoding by the lead byte is sound. It then asks a shared predicate, `text::isUnprintable`, and emits `&#x…;` for those characters. That predicate should match exactly what `text::printable` replaces, plus the bidirectional marks U+061C, U+200E and U+200F. A separate table in the writer would drift from the terminal-facing cleaner.

The refused class needs more than the current bare "holds U+0000". The writer has to track a path as it descends, with array indices and dict keys, and know whether it is inside a key or a value. Then the error can say, for example, "the text at $[1][2].displayName holds U+001B". A key is named through `printable`, because the refused character may be inside the key itself.

The CLI then wraps that error. Plain text gets the message prefixed "--format plist cannot write this home screen" and a suggestion of `--format json`, with status 2 and nothing on standard output. The JSON error document carries `invalid_argument`. Dates out of range still refuse without naming a character.

Lockdown error texts need bounding. I'll pass them through `boundedDeviceText` with `maximumDeviceNameLength`, the same cut device names get, in both the JSON message and the standard-error sentence. Multi-line sentences need a `printableLines` that cleans each line but keeps the `\n` breaks.

Tests should pin the whole surface. I want a table of hostile pieces: colour, window title, OSC 8 link, bell, backspace, CSI, U+009F, NEL, RLO, the isolates, U+2028, U+2029, DEL and CR. Each one gets embedded in the device name, a folder name and an app's display name. Then `devices --json`, `show --json`, `--format json` and `--format spec` must hold no raw hostile character and must read the names back exact, except that spec names apps by identifier. The plist either round-trips equal to the simulator's icon state or is refused with the exact path `$[1][2].displayName` and code point. A lockdown fault carrying an OSC title sequence and 3000 trailing characters should come out cut and inert on both output paths. The writer's own tests move the controls case to what XML carries and list each refused character with its named location.